Reading large scene text files spends too much time in the lexer's per-token dispatch. For every token, the lexer first checks it against a chain of special characters, then calls a switch for single-character punctuation, then runs letter and digit tests before it can pick the reader for the token. Small helpers that run for every token, such as recording its position, also cost a call each time. Token-heavy scenes, with long paths and many punctuation tokens, should lex noticeably faster. The tokens, their kinds, texts and positions, and the error messages must stay exactly as they are.

Today `Lexer::next` calls `skipBlanks`, and the first thing `skipBlanks` does is check whether the next byte is visible. If it is, it raises `m_linesTo` to the current offset and returns. Next, `next` switches on the quote, hash and opening-bracket bytes. After that it calls `singleCharKind` and compares the result with `Error`. Only then does it test `isLetter` or underscore for names, and minus or `isDigit` for numbers. An ordinary identifier or number therefore passes through a switch, a second switch, and one or two table lookups before its reader runs. `set` and `position` are out-of-line calls made for every token.

My plan is to decide the start of a token with a single table lookup. `ByteClasses` already builds a 256-entry table at compile time from `classOf`. I can extend it with a `TokenStart` per byte and a `KsaTokenKind` per byte. To fill them in a constexpr constructor, `singleCharKind` must become constexpr and take an `unsigned`. A new constexpr `startOf` then encodes exactly the current order of precedence: the five special bytes first, then single-character kinds, then letter or underscore, then minus or digit, and Invalid for everything else. Keeping that order matters in case a byte ever falls into more than one group. Because `startOf` reuses `singleCharKind` and `classOf`, the table cannot drift away from the rules. `next` then becomes one switch over `kByteClasses.starts[c]`, and the Single case reads its kind from `singles[c]`. Once the table covers that test, `isLetter` has no callers left and can go. I considered simply reordering the existing branches, but that still leaves a chain of comparisons. The table gives one indexed load followed by a jump table.

I also want to move the "no blank ahead" shortcut out of `skipBlanks` and into `next` as a guard: call `skipBlanks` only when the lexer is at the end or the byte is blank. That removes a call for most tokens of a path. The subtle part is that the old shortcut also updated `m_linesTo`, and the guard does not. I need to be sure that is harmless. The bytes since the last counted break belong to earlier tokens. Single-character tokens, names and numbers hold no line breaks, so there is nothing pending to count. Strings, comments and lists may contain breaks, and I still need to check that their readers, or `countBreaksSoFar`, account for those themselves rather than relying on `m_linesTo` being advanced here. In `skipBlanks`, the eight-spaces loop and the rest stay as they are.

Marking `position` and `set` as `[[gnu::always_inline]] inline` inlines them into the scanning path. They are member functions defined in this file. If any other file calls them, an inline definition here would break linking, so I need to confirm they are used only within this file.

For edge cases: end of input still returns End with the text "EOF". A visible byte that starts no token maps to Invalid and still produces the "INVALID TOKEN (%d,%d): '%c'" error, with the position computed as before. Minus still starts a number rather than a single-character token, unless `singleCharKind` maps it, in which case the order in `startOf` keeps the current behaviour.

Tests should check that the kind, text, line and column of every token are unchanged, both for input with blanks and for input where tokens sit back to back. The most useful cases are single-character tokens straight after a multi-line string or comment, tokens at the very start and end of input, and invalid bytes, each with their reported positions.